Several SCPI test files each keep their own copy of the same helpers: a Step routine that sends a line, checks the reply and the error left behind, plus the "no error" constant. Some also copy a node Walk helper or a hand-rolled change-event counter. The copies can drift apart. The tests should use one shared definition so that the expected behaviour is stated once.

In this trigger test file, Step sends a line through ScpiTestClient. If a reply is given it compares Query against it, otherwise it expects Command to succeed. Either way it then checks "SYST:ERR?" against the expected error. kNone holds the "0,\"No error\"" string. The display and window tests carry the same Step and kNone, some also carry Walk, and several save and restore an OnChange hook by hand to count events. I'm moving these into a shared ScpiTestSteps.h under a scpisteps namespace. Here I include it and pull it in with a using-directive, so every existing Step and kNone call compiles unchanged.

The behaviour has to stay exactly the same: SCOPED_TRACE on the line, an empty reply meaning a plain command, and the error checked after every step. Otherwise the trigger tables would quietly change meaning. Name clashes need a look. These helpers sit in the anonymous namespace now, so the file must not keep a local Step or kNone next to the shared ones, or the calls become ambiguous. The trigger tests should pass without edits. That proves the shared Step matches the copy it replaces.